The player cannot open or close a file yet. Only the shared player state and its reset exist. Nothing opens a medium, reads its frame rate, length and picture size, sizes the display window, or switches the panel between its no-media and ready looks.

Every caller needs one load sequence that behaves the same way. That includes the command line, the open dialog, dropped files and the queue. A failed open should leave the panel in its no-media state.

Name handling must accept "/" paths. A device reply that is missing or garbled should fall back to defaults rather than breaking the open.

Right now this module holds the player's globals and `ResetPlayerState`, and nothing else. Other code already expects more from it. The display's `FormCreate` calls `OpenMedia`, `CloseMedia`, `ShowMediaReadyState`, `ExtractNameUpper` and `ExtractLast3`, and the panel will need the same entry points. The header has to declare these alongside the transport routines, and the definitions belong here, next to the state they change.

I want the reply parsing and arithmetic as small free functions with no side effects. These are `FrameRateFromReply`, `PollInterval`, `TrackScaleFor` and `SourceSizeFromReply`. I could fold them into `OpenMedia`, which is where their values get used. Keeping them separate lets a test pin the numbers without an MCI device or any windows.

The reply rules are strict. A frame-rate reply that is not a number counts as no reply. The value comes in thousandths, so after dividing by 1000, zero falls back to 25. So does a negative rate or one above 1000000, because neither can time a poll. `PollInterval` guards its own divisor the same way, then applies the factor and the minimum. `TrackScaleFor` walks a threshold table from scale 1 at 32766 frames up to 100000 beyond the last row. `SourceSizeFromReply` reads the third and fourth of the space-separated numbers. If there are fewer than four parts, a part is not a number, or a size is negative, it returns false and leaves the old size alone. A length reply that is not a number becomes zero frames, so the open carries on with an empty medium.

`ExtractNameUpper` cuts at both "\" and "/". On this platform the paths use "/", and cutting only at the backslash would drag the directory into both the caption and the extension. `ExtractLast3` returns short text whole.

The open sequence runs in this order:
- It stops the poll timer and sends the open command, naming the forced device when `ForceDevice` is 1.
- On failure it returns 0 straight away.
- On success it takes the extension from `MediaName`, so the caller must set that first. Both `LoadMedia` and `FormCreate` do.
- It sets the volume unless `NoVolume` is set, then queries the reverse and save capabilities, and the rate and length.
- It hosts the video. Without stretch it shows the device's own window. With stretch it reads the source size, hands over the display handle in smart mode, and calls `PlaceVideo`.
- Finally it restarts the timer, enables the media menu entries and recomputes the key-zoom steps.

`CloseMedia` always sends "close vid", even with nothing open, and returns its error code. It then shows the no-media state, hides the display, stops the timer and disables the menu entries. `LoadMedia` wraps all of this into the single sequence callers should use. It closes any open medium, opens the new one, and shows either the ready state or the no-media state.

The panel-state routines must tolerate a missing panel or missing controls, because tests and early start-up may run without them. The ready state shows the reverse play button only when `CanReverse` is 1. It picks one of the two loop buttons from `LoopOn`, and shows the indicator dots only when their mode is on. `PlaceVideo` scales the display by `Zoom` for levels 1 to 3 and fills the primary screen at level 4. In smart mode it keeps the display hidden for "MID" files. Tests should cover:
- each fallback of the frame-rate parser;
- the track-scale boundaries at 32766 and 32767;
- a zero rate in the poll interval;
- short and negative source-size replies leaving the old values intact;
- both separators and short names in the name routines.